In edit mode, copying a passage and pasting it back into the same transcript turns it into plain text, so its words lose their times, speakers and marks. A paste of exactly what was just copied should bring those back. Separately, the gutter should show default speaker names ("Locuteur n" / "Speaker n") in the current interface language.

Today, endUserInput() takes every range inserted during the outermost input scope, either m_inserted or the noted insertion, and reformats it after the fact. Any pasted text is therefore flattened, even when it comes from a fragment copied out of this same document with its formats intact. I want a flag, m_keepInserted, that the paste path sets when it inserts the remembered fragment. When endUserInput() exchanges that flag back to false, it clears the inserted list, so those ranges keep their formats. Exchanging the flag ensures it never carries over into the next scope. The copy itself is stored as m_copiedText and m_copied. loadText() has to forget both and reset the flag, because a fragment copied from one media item must never restore times or speakers into another.

speaker() currently returns the stored Speaker as it is. I'll copy it and replace its name with shownName(), so a stored default name reads in the interface language while user-given names stay unchanged. Tests should pin down four things: a copy-and-paste keeps word times, pasting other text still gets plain formatting, switching items forgets the copy, and a default speaker name is translated.